Forms today always appear exactly where their bounds put them. They always carry a resizable frame with every title-bar button. Return and Escape do nothing unless the focused control handles them. Dialogs ported from VCL code need the VCL-style form properties Position, BorderStyle, BorderIcons and ClientWidth/ClientHeight. They also need GetParentForm, and default and cancel buttons that respond to Return and Escape. A dialog should be able to centre itself on the screen or over the main form, keep a fixed size, and drop its system buttons. Programmatic resizing must still work, and a frame change must not hide a form that is showing.

At present TForm::CreateWnd only creates the window and sets the host widget's title from m_caption. SetVisible calls HandleNeeded and shows the host with nothing else done. No state describes where a form goes, what frame it has, or which title-bar buttons it offers. Every form is therefore a plain resizable Qt window placed at its stored bounds. WndProc handles CM_RELEASE and passes everything else to TWinControl, so a CM_DIALOGKEY carrying an unclaimed Return or Escape reaches nobody. That is why default and cancel buttons cannot work.

For placement I add a position setting with three values: designed, screen centre and main-form centre. I apply it in SetVisible after HandleNeeded and before the host is shown, so it takes effect each time the form shows. SetPosition applies it at once only if the host is already visible. The target rectangle is the primary screen's available geometry. For main-form centre it is the main form's BoundsRect instead, but only when Application->MainForm() exists, is not this form, and is visible. In that case the screen is the one under the main form's centre. I then clamp the result into that screen's available area, so a main form pushed partly off screen does not drag its dialog along. Taking the max after the min means a form larger than the screen still keeps its top-left, and with it the title bar, in view. Without a Qt GUI there is no screen, so applyPosition returns early.

For the frame I build the Qt window flags from scratch with CustomizeWindowHint, so that only the buttons I ask for appear. bsDialog maps to Qt::Dialog and bsNone to frameless. Without biSystemMenu there are no buttons at all, not even close. Dialogs never get minimise or maximise. Qt hides a widget whose flags change, so I set flags only when they differ, and re-show the host if it was visible. bsSingle and bsDialog fix the host's size.

Fixing the size creates a trap: Qt would then refuse the program's own SetBounds. I could loosen the constraints in every caller, but overriding SetBounds in TForm covers them all. It lifts the limits, calls TWinControl::SetBounds, and refixes the size at the new dimensions. I fetch the host again after the base call in case it changed. SetClientWidth and SetClientHeight live in the header and go through SetWidth and SetHeight. They probably reach SetBounds and so benefit from the same override, but I should check that.

For dialog keys, CM_DIALOGKEY walks the form's controls depth first with Perform. The first nonzero result wins, and message.Result becomes 1. The buttons then claim the key when they are default or cancel. GetParentForm climbs Parent() and keeps the outermost TForm, so a form embedded inside another form resolves to the outer window. Buttons need it to reach their form.

Tests should pin down several things. Designed position keeps the bounds. Setting a position on a hidden form does not move it until it shows. Screen centre is reapplied on every show. Main-form centre falls back to the screen when there is no main form, and with a main form at 100,50 sized 400 by 300 a 200 by 100 dialog lands at 200,150. Moving the main form to -250 clamps the dialog to left 0. Client-size setters yield the exact ClientRect. For every border style, a shown form must accept a later SetBounds to 320 by 140 and render at that width. It must also stay Showing after its border icons and border style change.